When an undo is interrupted and another program writes to a file the undo had not yet brought back, the next opening handles it badly. `u` only offers the files the undo never touched. The file the other program wrote is dropped, and the notice does not say where the user's version still is. The opening should name the recovery point beside that file, and `u` should bring it back, keeping first what stands there and never the commit.

Today `AppReducer::unfinishedRestoreFound` builds the paths `u` takes back from `done` plus `replaced` when the unfinished step is a discard. For an undo it takes `unfinished.untouched` alone. So a path in `othersStanding` is listed under `undoLeftOtherWrites` and then left out of the `DiscardRecord`. The user's discarded version there is still only in the snapshot ref, and nothing says so. I want the undo branch to treat `othersStanding` the way the discard branch treats `replaced`. That means `untouched` plus `othersStanding`, put through `inOrderOf(unfinished.paths, …)` so that both branches come out in the discard's own order. I would rather not keep the undo branch unordered. That matches how a live undo keeps another program's write first. When an undo has `othersStanding`, the body also gets `undoStillInRecoveryPoint` followed by the reference, after the other-writes paragraph.

In the test, the case struct in `AnInterruptedDiscardOrUndoFoundAtOpeningComesFirst` needs an `othersStanding` field. It defaults to empty so the existing cases are unchanged, and it is copied into the fake's `UnfinishedRestore`. The new case is an undo with `u` untouched and `a` written by another program. It should pin down the exact notice order: the unfinished-undo text, the not-yet-restored paragraph naming `u`, the other-writes paragraph naming `a`, then the recovery-point sentence and `refs/tarv/snapshots/9-abcdef0`. It should also pin the offered paths as "a,u", which probably follows the discard's path order rather than the order the lists were joined.